CD-Text is handled in two forms: a parsed text object under discs, and raw TKCDTextDiscInfo_t blocks that get passed around and converted back and forth. The codebase should use one CD-Text type everywhere, with a single place that reads the block, so the paths cannot drift apart.

In this file, convertVolume builds its CD-Text from the volume's block with discs::cdTextFromBlock. It does this only when the block is present and Enabled, and it writes the .cdt file only if the resulting text is non-empty. Other places keep a shared_ptr to a raw block instead. The DDP reader decodes packs into a block, and the DDP sources copy the block or rebuild one through a local cdTextBlock helper. So the same text makes round trips between the two forms. The CD-Text code is moving into its own module, with cdtext::CdText as the one type and cdtext::fromBlock in cdtext/block.h as the one reader of the block. This call site then has to switch to that header and name.

The behaviour here should not change. The Enabled check stays, and so do the empty-text test and the .cdt naming from v.vol.name. Elsewhere, the DDP set info becomes an optional CdText, and the DDP source holds a plain CdText that is empty when there is no CD-Text, where it used to hold a null pointer. The pack and field names move into the cdtext namespace. A test should convert a volume with CD-Text enabled and check that the .cdt file and the sheet's texts match what the old conversion produced. It should also check that a volume whose block is enabled but empty writes no .cdt file.